The preset browser list only paints each row as a coloured bar with the preset name. Users have no way to mark a preset as a favourite from the list itself. Each row should become an interactive item that shows the preset and lets the user toggle its favourite state right there. The toggle should reach whoever is listening to the list, the same way row selection already does. The alternating row colours and the selection highlight should look the same as they do now.

Right now `paintListBoxItem` does everything. For a valid row it fills a rect inset by one pixel, using the selection colour or one of two alternating greys. Then, if the item pointer is non-null, it draws the item's name in white with a light design font, offset past a square region of `height - 2`. A painted row has no clickable parts, so there is nowhere to put a favourite toggle. That is the reason for the change.

I plan to keep background painting in the model and move the row contents into a custom component returned from `refreshComponentForRow`. I'm pulling the colour choice into a small `rowColour` helper. The model's paint uses it, and the row component can probably use it too if it needs to match the background. I'm not overriding `paintListBoxItem` with an empty body, because that would lose the striping. Since the model no longer draws text, the design fonts include can leave this file. The new row component probably needs it instead.

In `refreshComponentForRow` I reuse the existing component when it is my row type. Otherwise I delete it and create a new one that holds a back-pointer to the model. For out-of-range rows the component gets a null item, so it has to handle empty rows. The delegate interface needs a `favouriteToggled` method, and the model forwards to it only when a delegate is set. Tests should check three things: recycled components get updated items, an out-of-range row yields a null item, and toggling with no delegate does nothing.